The outlines of openings that a glued component cuts into a face are worked out again by every opening enumeration, and each enumeration holds its own copy. Two enumerations of the same face cannot share an opening loop, and faces that now need their openings for polygons repeat the work. Openings should come from one per-definition result that stays current when the definition's geometry changes.

Today CEnumOpeningLoopFace keeps a map from definition to a CPerimeterFinder it builds in GetPerimeter, running Find over the definition's entities with an identity CTransformation, and the map dies with the enumerator. So each enumerator owns separate outline faces and loops, nothing carries over between faces, and there is no point where a change in the definition makes anything stale, because nothing outlives the enumeration. Now that face polygons append openings, that repeated work and the lack of shared loops matter.

I move the perimeter onto CComponentDefinition as a mutable cache built by a const getter, under an undo suspender, using the definition's component transform, and drop the map and helper from the enumerator. The hard part is invalidation: InvalidateBounds is where entity changes end up, even when bounds are already stale, so it must drop the cache unconditionally; Add, SwapData and Erase too. When a cache existed, dropping it should call OnTransformChanged so glued faces learn their openings changed; in Erase the instances may already be gone, so I only reset there. A test should check that two live enumerators and the definition return the same loop, that the cached perimeter stays the same while nothing changes, that the face area is 99, and that drawing a frame around the window widens the cut to 3 by 3.